When the destination file name is longer than the file system allows, the safe output file is set up without complaint, and the failure only shows up when the finished file is renamed into place, after all the work is done. It should fail at creation with a clear "file name too long" error and leave nothing behind in the folder.

Right now SafeOutputFile::Create works out nameMax for the destination folder, falling back to NAME_MAX when the query gives nothing useful. It then hands the base name to TemporaryNameFor, which shortens it to fit. So the temporary file gets created even when the real name cannot exist, and the error only comes up at the final rename. I check the base name against nameMax right after nameMax is known, before any temporary name is made. If it is too long, Create returns false with the destination path followed by ": file name too long". Checking at rename time is what happens today, and it comes too late to help.

The existing test already loops over names up to the limit and expects them to work. I extend it with a name of exactly nameMax + 1 characters of 'a'. The test pins down three things: Create returns false, the error contains "file name too long", and the folder listing stays empty.